When a JPEG is cut off partway through its image data, or its data is corrupt, the viewer still shows a picture, but the part it could not read comes out grey. Nothing tells the user why. They cannot tell a damaged file from a picture that really looks like that. The viewer should show what it could read, along with a note that the file is damaged. A whole picture opened afterwards must show no such note. Callers that do not care about damage should keep working exactly as they do today.

Right now `Run` calls `Decode` and returns whatever it returns. Beyond that it only records `LastOverMemory`, which it sets true only when the decode failed because memory ran out or there was no backing store. The library does not fail when the scan data ends early or is corrupt. It raises a warning, fills the rest with grey and finishes normally. So `DecodeJpegScaled` returns true, and the caller in the thumbnail/viewer path has no way to know the pixels are partly made up.

The signal is already available in the error manager. `err.Pub.num_warnings` counts warnings across the decode, and I can read it after `Decode` returns, before the struct is destroyed. I'll report damage only when `ok` is true and the warning count is above zero. A failed decode already returns false and should not also claim to be damaged. I could add a separate query, something like `LastOverMemory` (say, a thread-global "last was damaged"). An optional out-pointer, `bool* Damaged`, defaulting to nullptr, is better: it ties the answer to the call that produced it, and existing callers and `ReadJpegSize` stay the same. `Run` sets it only when a pointer is given, and `DecodeJpegScaled` passes it through. The fallback `DecodeJpegScaled` for builds without the library needs the matching parameter too. Its return value stays false, so it never reports damage.

Other places need to change with it. The header declaration gains the default argument and a comment saying the missing part is grey. `JPEGThumbnail` passes a local flag and copies it into `Formats.Damaged`. `TThumbRequestFormats::TakeFrom` must carry `Damaged` across, or the flag will be lost when the formats object is handed on. The image view then probably needs to turn that flag into a note containing "damaged". That still needs a look.

Any warning counts as damage. That is broader than "truncated", but the library warns where data breaks off or is corrupt, and either way the user should hear about it. The test should cut a known-good JPEG halfway through its scan data, after the SOS segment. It should then check that the image still opens in image mode with a bitmap, that the note mentions "damaged", and that reopening the whole fixture afterwards clears the note and produces no messages.